Each drawing test fixture writes its own loop over a port's display list to pick out ops of one kind, or ops that match a condition. The message box test, the report and loop-window tests, the readout test, the data-window test and the drawing test all repeat near-identical filtering code. Some copies return pointers, some copies, some counts as int. That makes the tests noisy and their helpers inconsistent. I want one shared way, available to every test built on the port test harness, to get the drawn ops that match a kind or a predicate, in drawing order. Each test should then use it instead of its own loop.

The message box fixture has a member OpsOf(kind) that walks Drawn().ops and collects pointers to the matching DrawOp. DrawnText, ExpectFramedBox and two clip assertions use those pointers. The drawing test has a free OpsOf(list, kind) that returns copies. Other fixtures hand-roll loops that count with ints or push_back into vectors. These all do the same thing: filter a DisplayList by a predicate and keep drawing order. So I'll put a templated OpsWhere(list, keep) in the shared port-test header, built on std::copy_if into a vector of DrawOp, with OpsOf(list, kind) as a thin wrapper. Then I'll delete the local copies.

Returning values instead of pointers matches what most callers already expect. It also avoids pointers into a vector that a later draw could grow. The cost is copying DrawOps, which is fine in tests. I considered keeping a member OpsOf on the message box fixture that forwards to Drawn(), but a free function that takes the list works for fixtures that read a window's port directly, as the readout test does. Here, the calls become OpsOf(Drawn(), DrawKind::kText) and so on, and the -> accesses become dot accesses.

Counting helpers that now return .size() become std::size_t. So the counts compared with EXPECT_EQ and EXPECT_GT need unsigned literals like 10u, 0u and 4u, to avoid sign-compare warnings. One edge to watch is .front() and .back() on the text ops. They are only valid if something was drawn, which was already true before and doesn't change. Blank RGBColor{} must stay equal to black {0, 0, 0}, which I should double-check. The behaviour of every test must stay the same. The existing assertions on framed boxes, text, clips and stroke counts are what pin that down, so I'm not adding new tests, only checking that all of them still pass.